The output file has several gaps at its edges. A run that writes nothing still leaves behind an empty output file that it created itself. An output name that is a symbolic link to a file that does not exist yet is refused, where an ordinary create would make the file the link names. Errors from closing the file are ignored, and network file systems report deferred write errors there. When a write fails partway through a record and cutting the partial record off also fails, nobody is told that the output ends mid-record. All of these should be handled and reported to the user.

Today `open` tries `O_CREAT | O_EXCL` and falls back to a plain open on `EEXIST`, remembering `path_` and a `created_` flag. `close` flushes, calls `::close` without looking at its result, and clears state. Nothing ever removes a file it created. A dangling symbolic link also fails: `O_EXCL` refuses it with `EEXIST`, and the plain open then gets `ENOENT`, which is returned as the error. I want to resolve that case myself. I loop, and whenever the plain open finds the name missing I read the link and join its target onto the link's parent directory. Then I try the exclusive create again on the new name. I cap the loop at the usual 40 link levels and return `too_many_symbolic_link_levels` past that. If `read_symlink` reports that the name is no longer a link, or is gone, the name changed underneath me, so I retry it as it now stands.

The created path I keep must be the resolved target, not the link, because that is the file to remove. I replace `created_` and `path_` with a single `created_path_` that is empty when the file existed before. Removal has to happen before the descriptor is closed, because I `fstat` it. I only remove when `end_` is 0 and the open file really has size 0. I also `lstat` the name to check that it still names that file, since someone may have put another file in its place meanwhile. The close result then feeds into the returned reason, but only when the flush has not already failed, so that the first cause wins.

The harder failures, a close that reports `EIO` or an `ftruncate` that fails during a cut-back, almost never happen on a local disk. So I route `pwrite`, `ftruncate` and `close` through a small struct of function pointers. It is passed to the constructor, defaults to the real calls, and is stored by value. A failed cut-back leaves part of a record at the end. I keep its reason separately, readable through an accessor and cleared by `open`. The caller can then pass it to `output_write_error_message`, which gains an optional parameter so the box can say the end is incomplete. The callers of that function still need a look so they pass it on.

Tests should pin several cases. A close failing with `EIO` gives an "Output Write Error" naming "Input/output error", while the output keeps all its whole records. A write that fails 100 bytes into the second record, with a failing truncate, leaves exactly that many bytes and shows the "Part of a trace record stays at its end" text. `EINTR` from the truncate should probably be retried rather than reported, and a test with interruptions before success can fix that behaviour.